Updating a configuration file is supposed to leave its path holding either the old file or the new one, but today that fails in several ways. If the replace fails after the old file is gone, the new file is left under its working name, and a later run's clean-up can delete it. If the file is written where it stands and the process ends part-way, the file is left half-written. The replacement does not keep the file's owner, group or audit settings. Errors name the internal path rather than the path the user gave.

Today put_in_place hands the swap to ReplaceFileA once attributes are set on the copy. That call is not one rename. When it fails, the code checks whether the target has vanished. If it has, it tries a plain MoveFileExA, and failing that it throws, pointing at path_. That is the working copy named "ulvane-<pid>…tmp". The trouble is that remove_stale_copies exists to delete exactly such names once the process that made them has ended. So the only whole version of the user's file can be swept away by the next update. Separately, a file held_open by another program goes straight to write_in_place. That routine puts the old bytes back if a write fails, but if the process is killed between writes, nothing remembers them.

I want the swap to be a single MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the path really does hold old or new at every moment. Readers usually hold config files only briefly. So rename_over retries on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION for up to kRenameTries (500 ms), sleeping 1 ms between tries, before giving up. That replaces the racy held_open probe: there is no need to guess in advance whether the rename will be refused. If the rename still fails with access denied, sharing or lock violation, the file is written over where it stands. Any other error throws and says the file is as it was.

Dropping ReplaceFileA means I lose whatever security it carried over. So before renaming, takes_what_belongs gives the copy the kept attributes, then owner, group and DACL from security_of. It also copies the SACL when this process can read it, which is best effort. If the owner, group or DACL part cannot be applied, I fall back to write_in_place rather than swap in a file with different security. The copy is still created with the target's DACL, so its contents are never more exposed than the file's.

If after a failed rename the target path holds nothing, keep_as_saved moves the copy to saved_copy_of(target), the target name plus ".ulvane-saved". If that name is taken, it tries "-2" upward. The loop gives up when the number passes 99 or when the error is anything other than already-exists. In that case the copy stays under its working name, and the message gives whichever path actually holds it. gone_ is set first so the destructor does not delete it.

For write_in_place, a Journal of the original bytes is taken before overwrite runs. On failure, overwrite_whole puts the old bytes back and the journal is dismissed. If even that fails, the message says where the old bytes are kept and that they go back at the next update. The byte-level helpers (read_all, write_at, the overwrite pair, fail_to_write, read_contents) move into a shared file so the journal can use them too. temporary_folder moves to the path helpers. DeleteFileA becomes remove_file, because a copy made with a read-only access list may not delete plainly. Every message now uses shown_as_, so the constructor and read_contents take that name, and their callers need updating.

Tests should cover these cases:
- A file held open briefly still ends up replaced by rename.
- One held longer is written in place with the reader's handle intact.
- Owner and DACL survive a rename.
- A missing target after a failed rename leaves a ".ulvane-saved" file, numbered when one already exists, and a later update's clean-up does not remove it.
- An interrupted in-place write is restored from the journal.
- Failure messages name the shown path.